Reading the STM32 flash-size register is too fragile. We ask for four bytes when the register holds two. Some parts' boot loaders refuse that read, or answer it only as a wider read from a different start address. When the read is refused, the download fails outright, even though the chip has already answered Get and Get ID and the device table knows its flash size. The download should go on in that case, using the table's size and saying so in the log. Failures after the chip has connected should also stop ending in "连机失败", which means the chip could not be reached.

Today the engine reads the register with `kFlashSizeRegisterBytes` set to 4. It waits for `StmReplyLength` entry 6, which is 5 bytes (the ACK plus four). `acceptFlashSizeReply` takes bytes 1 and 2 as a little-endian KiB count. The register is only 16 bits, so two of those four bytes are not part of it. On a loader that guards its system area, asking for them can be exactly what gets refused. When the read address or the data is NACKed, `stmRefused` finishes with `reasonReadRefused` and the session is lost, even though the chip is alive and identified.

I'll drop the constant to 2 and the state 6 entry to 3. Some lines answer only a read that starts elsewhere and covers more. For those I'll describe the read as a small plan: the address, the count, and the register's offset inside the returned bytes. `sizeReadPlan` builds it from the part's `sizeRead` entry in the device table. It falls back to the plain two-byte read at `flashSizeRegister` when the entry is unusable. That means the start is zero, the start lies past the register, the window does not cover both register bytes, or the count exceeds `kBlockSize`. I compare the end of the window in 64 bits so a start near the top of the address space cannot wrap. `flashKibIn` reads the two bytes at the offset, and `acceptFlashSizeReply` keeps its old one-argument call by defaulting the plan. I prefer this to hard-coding per-family addresses in the engine. It keeps the knowledge in the device table, and the engine only forwards `StmSizeRead` into the address frame, the count frame and the gather length.

The alternative is to fix the problem only by retrying or failing with a better message. But a chip that answered Get and Get ID is worth continuing with when the table gives a size. So a refusal in ReadAddressAck or ReadData will call a new `stmSizeFromTable`. It uses `tableFlashKib` and logs `flashSizeFromTableLine` with the register address before the usual size line, so the user can see that the size is assumed. If the table has no size (zero), it still fails with `reasonReadRefused` as before.

Edge cases: the gather step must wait for `1 + StmSizeRead.count` bytes rather than the fixed table length, or a wide read would be parsed early. The existing NACK-first escape for states past GetIdReply must still let a refusal through before the count arrives. `flashKibIn` rejects data shorter than the plan's count and an offset whose two bytes fall outside the data. The plan has to be computed after Get ID has picked `StmPart` and before the Read Memory command is sent.

Separately, "连机失败" is wrong after connection. I'll add `kVerifyFailedText` and `kReadFailedText` so the verify-failure path and the read tool can close with text that matches the reason line. The engine's verify-failure finish and the read command probably need updating to use them. The part structure needs its `sizeRead` and `tableFlashKib` fields populated for the lines that need them, and the new strings need translations.

Tests should pin down the following. `sizeReadPlan` returns the default for each invalid window and the right offset for a valid one. `acceptFlashSizeReply` reads little-endian at offset 0 and at a non-zero offset, and rejects a missing ACK or short data. A refused size read with a table size proceeds to erase and logs both lines. A refused read with no table size still fails with the register address in the reason.